Locals that hold a pa_sample_spec, or the result of streamSampleSpec(), are named just `spec` in the PulseAudio output test and in several related files. That short name is ambiguous next to other "spec" concepts. They should use one clearer, consistent name everywhere, with behaviour unchanged.

In the PulseAudioOutput test that plays every channel to the default sink, the local returned by output.streamSampleSpec() is called `spec`. The test then checks its format, rate and channel count. The same bare name shows up for the matching local in the LiveEngine six-channel test, in LiveMeasurement::report(), and for the pa_sample_spec built in MonitorRecorder::start() and SinkKeeper::start(). "spec" alone doesn't say what kind of spec it is. I want one descriptive name, `sampleSpec`, which matches the accessor it comes from and the PulseAudio type.

This is a pure rename, so I'll do it in every one of those places at once to keep them consistent. Each use has to follow the variable: the ASSERT/EXPECT lines, the pa_stream_new and pa_usec_to_bytes arguments, and pa_bytes_per_second in the report. None of the expected values change, and no new test is needed. The existing tests only have to compile and pass as before. It's probably worth grepping for any other `spec` locals of this type that I've missed.